When a caller-supplied dialog callback throws during a run (out of memory, a standard exception, or something that is not an exception class at all), the exception must not escape the API into the cash register's process. Run should instead end with -1. The last-error text should name what happened, prefixed with "Run: ". That way a misbehaving callback or low-memory condition shows up as an ordinary error the register can report, not a crash.

The register hands us callbacks through the "DialogsCBs" setting, and the engine calls them while running a scenario. The menu callback is one of them. Whatever it throws, the register expects a plain C-style result, so an exception crossing Run is fatal on its side. I want one boundary at Run that turns every exception into -1 and stores a readable message. For std::bad_alloc the message is "Run: std::bad_alloc". For other std::exception types it is "Run: " followed by what(). For anything else it is "Run: unknown exception". Catching inside each dialog handler would spread the same logic around and still miss throws from other engine code, so the entry point is the right place. The order matters: bad_alloc gets its fixed text before the general std::exception branch, and the catch-all comes last.

While I'm in the engine header, the NotServedYet helper that answered "ER" for unfinished parts is dead weight. I'm removing its declaration, and probably its definition too. Any remaining callers need a look first.

The test drives a scenario that sends a MENU request so the throwing menu callback actually fires. It loops over the three exception kinds. For each it asserts that Run doesn't throw, returns -1, and leaves exactly the expected GetLastError text. It also checks that the scenario still ran, so the terminal side ends cleanly after the failure. Each case gets a fresh simulation and purchase, so nothing leaks between cases.